The command-line tool cannot compare two items files or merge them, so a user cannot see how two bases differ or let git merge them slot by slot. It also loses a file name whose bytes are not valid text. It should offer `diff` and `merge`, and it should keep arguments byte-exact.

At present RunTool takes a QStringList that main fills from QCoreApplication::arguments(). Qt has already decoded those arguments, so a file name that is not valid text loses its bytes before it ever reaches the parser. The dispatch switch handles list, check, export and import, and anything else falls through to ExitStatus::Failure. I want RunTool to take the raw argv as a std::vector<std::string>. The parser then works on bytes and only turns them into visible text when it shows them. I am not decoding inside main, because that would push the same loss one step earlier.

ParseCommandLine has to accept the new vector type. Its table of commands gains diff, which takes exactly two files, and merge, which takes exactly three. The switch then needs cases for TCommand::Diff and TCommand::Merge that call DiffCommand and MergeCommand. Both functions still need to be written. The test helper already called RunTool will probably clash with this name, so I rename it to RunProgram.

Tests should check these things:
- a non-UTF-8 path reaches the command untouched
- diff exits 1 when the files differ
- merge exits 1 on a conflict
- a wrong number of files is a usage error